When the program is installed in a folder whose path contains characters that desktop entries treat specially, the registered file association can go wrong. Such characters include a percent sign, a space, a double quote, a dollar sign, a backtick, a backslash or a semicolon, and the folder name may also contain Chinese text. Desktops may reject the entry, or start the wrong path when a .Dtx file is opened. The Exec line should launch exactly the program's path with the opened file, and the entry should pass desktop-file-validate, whatever folder the program is installed in.

Today the RegisterFileAssociation test checks only a plain program path. It confirms that the MIME package and the melvo-dtx.desktop entry appear under the test's .xdg data folder, that a second registration leaves an unchanged file alone (it compares stat results before and after), and that an extension that looks like a glob or a path is refused. Nothing checks how the program path is written into the Exec key. The Exec value has two layers of rules. First come the string escapes of a desktop file value, such as \s, \n, \t and \\. Then come the Exec quoting rules, where a quoted argument escapes certain characters with a backslash, "%%" stands for a literal percent, and "%f" is the field code. A folder named "a%fb" or "%%u", or one with a quote or a backslash, is probably where the current writer falls short. I will check the writer against both layers when I touch it.

I don't want to compare the Exec line against one exact expected string. Several encodings are correct, and an exact match would hard-code one writer's choices. I will write a small reader that takes the line the way a desktop does: undo the string escapes, split on unquoted spaces, handle a backslash escape and "%%" inside quotes, and leave anything outside quotes as written. The correct result is then a list of exactly two arguments: the program's full path, and the field code "%f" left unquoted so the desktop expands it.

A reader I write myself could share a misunderstanding with the writer. So the entry also has to pass /usr/bin/desktop-file-validate, run through QProcess, with its output attached to the failure message. The test asserts that the validator exists rather than skipping quietly. The message points to tools/deps.sh, which is expected to install desktop-file-utils, so a machine without it fails loudly instead of passing without checking anything.

The folder names need care. "100% 饮食" has a percent, a space and non-ASCII text together. "a%fb" hides a real field code inside the path, and it must not be expanded. "%%u" must come back as two literal percents followed by u, and not be read as a field code. "q\"uote", "d$o`l" and "back\\slash" cover the characters that need a backslash inside quotes. The backslash case is the hardest, because it has to be doubled at both levels. "semi;colon" checks that a semicolon in a plain string key causes no trouble. For each name I use a fresh TestFolder, put the program at <folder>/Sotra, register, read the Exec= line from the file, and compare the parsed arguments with {program, "%f"}. Every message names the folder.

The writer will probably need to quote the path. It should escape `"`, `` ` ``, `$` and `\` inside the quotes, double every `%`, and then apply the string-level escaping on top. Refusing such folders, the way odd extensions are refused, is not an option, because users install wherever they like. Because the unchanged-file check compares the file on disk, the new encoding has to be deterministic so that a repeat registration still matches.

The file needs QProcess included. clang-format also rewraps the existing `struct stat before {}, after {};` declaration, which changes only its layout. readText is reused from the existing helpers in this file.